The printer choice needs to behave like the application's own printer setup screen. Today a separate Qt "Impresoras" dialog picks the printer, and it cannot tell which printer is the system default or open the driver's own settings ("Configuración"). Both are wanted, and the script runners should be able to supply them too.

Right now PrintServices holds a chooser, installedPrinters, targetFor and preview. The Qt front end fills chooser with a lambda that calls runPrinterDialog, and that is a separate Qt dialog with its own test. The setup screen I am moving the chooser to, PRINTER_SETUP, needs two things that nothing in PrintServices gives it: the system's default printer, so it can preselect one, and a way to open the printer driver's own settings. Reaching into QPrinterInfo straight from the screen would tie it to Qt and skip the headless runners. So I add two optional std::functions next to installedPrinters. defaultPrinter returns a QString. configure takes a printer name. The Qt side implements them with QPrinterInfo::defaultPrinterName and a QPageSetupDialog on a QPrinter for that printer.

The header comment also needs rewording. It now names PRINTER_SETUP as the dialog, says script runners install services as well, and says that without a dialog, jobs record pages and preview them. Callers have to handle an empty defaultPrinter or configure, because a runner may leave them unset. The old PrinterDialog test goes away. Probably the new tests should be script-level checks that the setup screen preselects the default printer and calls configure with the selected name.